The sales-order list query dialog cannot filter orders by approval status. Users want to choose all orders, only approved ones, or only unapproved ones, with "all" as the default. The chosen state should carry into the query and show on the printed report criteria.

Today the dialog, TFrmxsdquery, collects dates, invoice numbers, quantity and amount bounds and a customer combo, then hands them to ListCriteria through criteria(). Approval is not among them, so every order comes back whether an approver has signed it or not. I am adding a label and a second combo box, Label16 and ComboBox2, with three choices: 全部, 已审核, 未审核. The items follow the order of the ApprovalState enum, so criteria() can cast the current index straight to that enum. I clamp the index with std::max(0, …) so that an index of -1 falls back to All instead of becoming an invalid enum value.

clearCriteria() has to reset the box to index 0, so each query starts from 全部. I also set the label's buddy so assistive technology can name the box. The test resets the combo in setup and runs each choice. It should check three things. The rows shown must match shrname being non-empty or empty, which means an empty approver name counts as not approved. The 审核人 column must be visible. The printout header must name the state only when it is not 全部.